The cancel for long operations is one program-wide flag shared by every progress report. A cancel left over from an earlier run, or one set on another report, can stop or silence an unrelated operation, such as the draw download. Each progress report should carry its own cancel, so cancelling one operation affects only that operation.

The draw download runs its HTTP request through RunBesideEventLoop, with a THttpCancelScope built on the global ProgressCancelled. Afterwards it checks that same global: if it is set and result.Fetch is not TDrawFetch::Draws, it returns quietly. Because the flag belongs to no particular report, a stale or foreign cancel can end this download and suppress the result message. I am moving the cancel onto IProgress as an atomic member. Cancelled, Cancel and ClearCancel cover callers on the window thread, and CancelFlag exposes a const atomic reference that a worker thread can poll without touching the report itself. The download lambdas then capture progress by reference and give progress->CancelFlag() to THttpCancelScope. This assumes THttpCancelScope accepts a const atomic reference, as it does with the global now; that needs a check. The `progress` shared_ptr outlives the synchronous call, so capturing it by reference is fine.

Every other user of the global has to move to its own report as well. That includes the filter pass, ShrinkBetFile, ExtractTails, validation, the EAbort reporter, the benchmark and the headless test. The extern declaration goes, and the RunBesideEventLoop comment changes with it. A test should pin down that SetPosition(0) clears a prior Cancel() on THeadlessProgress, and that a cancel on one report leaves another report's Cancelled() false.